Running `info` on a named pipe with no writer hangs for good instead of failing. A directory given as the input file should also be refused. Both should end like any other unreadable input: exit code 2 and the "Не могу открыть файл: " message. A tool should never block forever on odd input.

`detectFileType` looks at the first bytes of the input through `std::ifstream`. Opening a FIFO that way blocks in open until a writer appears. So the command hangs before the binary loader runs. `readFileBytes` in the loader already opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the open descriptor, and returns CannotOpen for a FIFO or a directory. I could add a `stat` check to `detectFileType`, but then checking the path and opening it would be two separate steps that can disagree. Instead I move the open-and-check logic into a shared helper in the file reader. On top of it I add a prefix read that reads at most `count` bytes, capped at `st_size`, and never reports TooLarge. When detection cannot read the file, it falls back to binary, and the loader then refuses the file with its usual message.

In the test I create a FIFO in the temp directory with `mkfifo`, which needs `<sys/stat.h>`. I run `info` on it and on the directory itself, and expect exit 2 and the cannot-open message for both. If the fix regresses, the FIFO case hangs rather than fails.